Checks for whether a table already has a column miss generated columns (and other hidden columns), so the code reports them as absent. Adding such a column then fails with a duplicate-column error. Existence checks should see every column a table really has.

Today tieneColumna queries pragma_table_info, and agregarColumna in the other file scans PRAGMA table_info before it issues ALTER TABLE ADD COLUMN. table_info leaves out hidden columns, including generated columns. So a generated column reads as missing. tieneColumna returns false, and agregarColumna goes on to an ALTER that SQLite rejects because the name is taken. Switching both to table_xinfo fixes this, since it lists hidden and generated columns too. The name field stays at index 1, so the existing columna(db, …, 1) call and the name = ? filter still work. I prefer this to catching the duplicate-column error after the ALTER, because the check itself should simply be correct.

table_xinfo needs a reasonably recent SQLite, so the linked version still needs a look. A test should create a table with a generated column and confirm two things. First, that tieneColumna finds it, both plain and quoted, since the quotes get stripped. Second, that agregarColumna returns true without attempting the ALTER.